The session tests never exercise redirects or files larger than 2 GiB. It is untested that a 3xx is followed when its Location is relative or absolute, that a resumed download keeps asking for the same byte range on every hop, and that a missing or non-HTTP Location, a loop, or too many hops ends in error. Resuming a file past 2 GiB is also untested: the stored size stops at 2147483647 and only the server knows the real one, or says the file is already whole. These tests cannot be written today because every file in the suite is capped at 48 KiB.

Today `initTestCase` sets RLIMIT_FSIZE to 49152 for both the soft and the hard limit, for the whole process. That cap exists so the hostile-response rows can prove a write past 48 KiB fails. But it applies to every test in the file, so I cannot create the sparse 3 GiB file a large-file test needs. Because the hard limit is lowered too, an unprivileged process cannot raise it again later. So `initTestCase` should only ignore SIGXFSZ. `hostileResponses` sets the cap itself, with a 49152 soft limit and an unlimited hard limit, and a scope guard lifts the soft limit when each row finishes.

For redirects I want a data-driven test that serves each answer on its own connection, with "%1" replaced by the server's port so an absolute Location can point back at it. The rows are:
- "b/c" resolved against /a/f, giving /a/b/c.
- An absolute URL followed by "/y".
- A redirect followed by a 206 onto a 3-byte "abc" file, checking that the Range: bytes=3- header appears on every request and not only the first.
- A 302 with no Location, and one pointing at an ftp URL.
- A loop from /a/f to /b and back.
- Twenty-one hops in a row.

The expected last request target pins where each case stops. The loop should stop at /b, without requesting /a/f a second time. The long chain should stop at /20.

The assertions must also fix what the user sees. The record keeps the URL the user typed, not the one it moved to. There is one "重定向到：" log line per hop taken, so the count is answers minus one, capped at 20. A failure's last log line ends in "重定向失败被关闭了". On success the log ends in "的下载完成了". A failed redirect leaves no file behind, unless bytes were there before the download started.

For large files I loop over two cases. In both, the record starts with FileSize at 2147483647 and SizeOpen set, meaning the stored size only says "2 GiB or more". The file on disk is resized sparsely to either 3 GiB minus 1 MiB or the full 3 GiB. In the first case the server answers 206 with a Content-Range that carries the true total plus the final MiB. In the second it answers 416 with "bytes */3221225472", saying nothing is missing. Either way the first request must ask from the file's end. Afterwards FileSize, GotSize and the file's size must all be 3221225472, SizeOpen must be cleared, and column 1 must show the full number. The wait needs to be longer than the default, so I give it 60000 ms, because the 206 case really writes a MiB.

The testsockets header is going away across the suite, so this file includes the engine's downsocket directly. It defines a small GateSocket that reports Connecting while its first connection is actually connected, until it is closed. That lets the connect-wait test act inside a wait that has already succeeded underneath. Its `Close` override has to clear the gate before delegating, so later state reads are honest.

While I'm in the file I'll also fold the 403 and 408 rows into one loop over the status lines. The expected state is "stop" for 408 and "error" otherwise. The log tail comes from the shared failure text the file probably already holds. I should check that that variable is in scope at that point.